Decoding the task details and schedule of a Project 98 plan converts each date field from raw bytes on its own, in several places per record. Large plans with many tasks spend time on this repeated work. We want the same dates read for a whole plan in a shared way, with the decoded values exactly as they are today.

Today readMpp8Schedule builds its date lambda directly on timestamp(record, offset), and readMpp8Details does the same. Across all rows of decodeMpp8Tasks every date field is converted from scratch. A Timestamps object exposes at(bytes, offset) with the same optional result. One instance per plan, created next to the DetailsPool in decodeMpp8Tasks, can probably carry reuse across records. So I pass it by reference into readMpp8Schedule and update its declaration and comment. readMpp8Details gets an optional Timestamps* that defaults to null and falls back to mpp::timestamp. That way callers that pass no store, including tests, keep working without change. I considered wrapping timestamp() globally, but a per-plan store keeps the lifetime bounded and explicit.

In mpp9Aliases the NUL scan still calls u16(end) on every step. I replace it with a direct OR of the two raw bytes. The stopping condition stays the same. A test should check that dates, slack and durations from a Project 98 file are the same with and without the store, and that alias slots are split unchanged.